When two processes save the same file at once, as xscreensaver does when it ends one saver per monitor together, one process's stale-file clean-up can delete the other's temporary file in the middle of a save, so that save fails. The clean-up also deletes any file beside the saved one whose name ends in a dot and six letters or digits, such as a user's ".backup" or ".before" copy. Saves must succeed beside another process's clean-up. The clean-up must only ever remove files that our own saves made, never a user's file.

Today ReplaceFile makes its temporary file with mkostemp under path + ".XXXXXX", takes an flock on it only after it exists, writes, fsyncs, closes, and then renames. RemoveStaleTemporaries treats a name as ours if the suffix is a dot followed by six alphanumerics (kTemporarySuffix is 7), and RemoveIfUnlocked unlinks any such file it can lock. Both halves of this are loose.

There are two windows where the lock does not protect the file. Between mkostemp and flock, a cleaner in another process can open the fresh file, lock it, and unlink it. After close, which also drops the lock, and before rename, the same thing can happen. Either way the writer's rename then fails. On the cleaner's side there is a third problem: it opens by name and locks afterwards. By the time it holds the lock, that name may already have been renamed away and made anew, so it could unlink a file it never examined. The naming is also too loose. A user's ".backup", ".before" or ".orig01" fits the six-character pattern and gets deleted.

For naming, I'll give our temporaries a mark no other program uses, ".kx2tmp." followed by six letters or digits. IsTemporarySuffix then checks for the mark and the six letters. The ".bak.N" branch of IsTemporaryOf can no longer rely on a fixed total length, so it only needs more than two characters before stripping the digit. Old leftovers under the previous naming cannot be told apart from user files, so they stay. Tests have to say so explicitly.

For the race, the best approach is to keep the file nameless until it is locked and written. That means opening with O_TMPFILE in the folder, locking, writing, fsyncing, and then giving it a name with linkat through /proc/self/fd, retrying on EEXIST with letters from getrandom. If getrandom fails, the letters come from a time-and-pid mix, which is only used for uniqueness. Where O_TMPFILE or /proc is missing, I fall back to mkostemp and lock at once. The name is then rechecked with fstat and lstat (same device and inode, link count above zero), and the file is made again if a cleaner took it, up to 100 tries before giving up with EAGAIN. Whichever way the file is made, the lock is now held through the rename and the fd is closed only afterwards. On failure the temporary is unlinked before close. RemoveIfUnlocked gets the same name check under its lock before it unlinks. A process-wide atomic, set through AllowUnnamedTemporaries, lets tests force the fallback path.

Since the backup naming (".bak" and ".bak.1" to ".bak.9") is something the clean-up already has to know, I'll move NumberedBackupName out of the backup module into this layer. It will use stat's st_mtim instead of std::filesystem. It returns the first missing number, or else the one with the oldest mtime. The backup module's caller switches to the new location, and its filesystem includes go. The header comments for ReplaceFile and RemoveStaleTemporaries need updating to describe the mark and the promise that the clean-up never removes another program's file.

The tests should pin down several things. The stale and kept sets need redoing around the mark. Stale names should include the mark on the file itself, on its ".bak", and on a ".bak.3" copy. Kept names should include a bare mark, too few or too many letters, a non-alphanumeric character, ".bak.10" and ".bak.0" with the mark, a mark with no dot before it, user-style names, and old-style leftovers. A locked temporary must survive. There should also be a test that forks a process running clean-ups in a loop while the parent saves repeatedly, in both unnamed and named modes, and every save must succeed. The registry test's fixtures need the same renaming.